The simulator's browser view shows sounder pages using the raw labels the executive sends. Text fields carry no unit, and the page markup has no human-readable title, only the page descriptor. That makes the web panels harder to read than the operator GUI. Elements should show the friendly label the simulator knows for their id, and text inputs should show their unit when one exists. Each rendered page should also carry a readable title that the page script can display.

At the moment elementHtml escapes whatever label comes in the element's pairs and uses it directly. A text control is just the label followed by an input, with nothing after the input. pageElementsHtml writes the data-page, data-type and data-serial attributes on the page div, so the browser only has the descriptor name, such as MAIN_WINDOW, to title the panel with. I want the friendlier naming to live in one shared labels module that other parts can include too. I'll call elementLabel with the element id and the sent label so it can fall back to the sent one. elementUnit gives the unit for an id, and pageTitle gives the title for a page.

The unit goes inside the label after the input, in a span with class "unit", so the style sheet can style it. It is emitted only when the unit is non-empty and it is HTML-escaped, so elements without a unit get nothing after the input. I'll apply the unit only to text inputs. Buttons and selects don't carry a quantity. The title goes through attribute() like the other attributes, so it is escaped. For an unknown or garbled descriptor, pageTitle probably returns the descriptor itself. The cut-header case should then give a data-title equal to the escaped page value.

Tests should pin the new attribute order on the page div: data-page, then data-title, then data-type, then data-serial. The expected opening tag in the HTML tests, with "Main window" for MAIN_WINDOW, and the truncated-header expectation both need updating. A case for a known text field with a unit would lock down the span markup.